After installing files, the upkeep ignores whether each folder was flushed to disk and whether a file's stamp was moved along with it. A folder that fails to sync should be logged, and the ignored stamp move should be clearly marked as deliberate.

Today, after installing each file, Upkeep in EFileList does one of two things. If a source stamp exists, it renames it to the lowercased path plus ".data". Otherwise it unlinks that ".data" file. Then it calls FileSync().SyncFolder on every touched folder and unlinks the done records. The results of Rename and SyncFolder are both dropped without a word, so a failed folder sync leaves nothing in the log. The same silent pattern appears in the pending-install recovery and the stream receiver, and they get the same treatment.

For each folder, I check SyncFolder's result and log "<folder> not synced" when it fails. The upkeep still goes on and returns the installed names. A stamp is different: losing one only means the PC sends the file again. So I discard the Rename result explicitly with static_cast<void> and add a one-line comment giving that reason, matching the wording used in the recovery code. A test should make SyncFolder fail and check that exactly that log line appears while the returned list is unchanged.